The halation pass rebuilds its mask-dilation kernel from scratch on every frame, and the dilation's working buffers go with it. That repeated setup is wasted work in a per-frame path. The dilation should be reused across frames while the widening amount stays the same.

Right now HalationKernel::process builds a temporary DilateKernel each frame with the mask as both source and target. It calls process() on it, and the kernel is destroyed at the end of the statement. Anything the kernel sets up for itself is set up again every frame, including the line functions and, going by the new members, the buffers texels_ and across_ in MorphKernel. The width comes from `high`, so it can change between frames, and the textures and the wait flag are also constructor arguments taken afresh on every call.

I plan to keep the kernel in a dilate_ member and note the widen it was built with in dilate_widen_. I rebuild it only when it is missing or the width has changed, since the width is a constructor argument and MorphKernel probably sizes its buffers from it. The textures must then be passed per call. That means building with null source and target and relying on a process(source, target) overload. The wait flag can differ per call, so set_wait_completed has to be refreshed before each run. I still need to check that these MorphKernel members exist and accept null textures at construction. The header needs a forward declaration of DilateKernel and the two new fields.

Tests should cover two things. Dilating with a reused kernel must give the same result as a fresh kernel. A change in `high` that changes widen must rebuild the kernel and not reuse a stale one.